Two deletion benchmarks each prepare the list view for a timed delete in the same long way. They size the view, fill it with one row to keep plus the rows to delete, select everything except the kept row, show the host window and drain pending messages. The two copies can drift apart, which would make the benchmarks measure slightly different setups. They should share one setup so both time deletion from identical starting conditions.

In both benchmark files, DeleteThroughList repeats the same preparation before starting the clock. It moves the view to 880×520, registers it with the document, calls OnInitialUpdate and clears the items. It then pushes the kept record first and the paths after it, and refreshes through OnUpdate. Next it selects all and unselects the last row, since the first record pushed ends up last. Finally it shows and updates the host and drains the queue with PeekMessageW. The copies already differ in small ways: the other file uses a bare Record rather than klarex::bench::Record, has a non-const keepRow, and carries a comment about filling out of sight. I plan to move this sequence into klarex::bench::ListForDeletion(view, host, doc, rows, keep) in a shared deletion_host.h, which both files include.

I put the setup in a plain helper rather than a fixture class. The paint-logging benchmark installs its window-proc hook between Create and the setup, so ownership of the view and host has to stay with each caller. The helper must drain messages itself, because neither caller keeps its own PeekMessageW loop after the call. I should keep the out-of-sight comment inside the helper. A test should check that after setup only the kept row is unselected and that the row count is the number of paths plus one.